Several places open a file read-only by hand, each time copying the same open call, error text and a small local struct that closes the descriptor. I want one shared, owned way to open a file for reading, with the same error message everywhere, so these copies go away.

Right now uploadArtifact calls ::open with O_RDONLY | O_CLOEXEC on opts.Path. On failure it returns errnoError("open", opts.Path, errno). It then defines a local Closer struct whose destructor closes the fd. sha256File in the crypto code repeats the same pattern word for word. I am adding a move-only Fd type and an openRead helper to the fs module so both call sites can take a Result<Fd>. Each one then reads the raw descriptor with get() for as long as the owning object is alive. I keep the "open <path>: <reason>" message and the not-exist classification the same, so callers see no difference. That also lets me drop the fcntl include from both files.

I prefer a real owning type over a shared Closer because it can be returned from a function and moved safely. The move constructor and move assignment set the source to -1. The destructor and move assignment close only non-negative descriptors. In uploadArtifact, fd stays a plain int that comes from file->get(), and file outlives the request. The test should check the message and kErrNotExist for a missing file. For an opened file, it should check that a move leaves the source at -1, that the moved descriptor can still be read, and that fcntl fails once the last owner is gone.